When another program cuts an open file short, or the disk fails under it, a read through the memory mapping of the atom manager's entries or bodies can kill the process with a bus error. Such a read should instead fail as an ordinary read error (code 9), and the session should be able to go on reading what is left.

In this file, two paths read straight from the pager's mapping. ReadRawEntry copies an entry out of ViewOfHeld when it can. ReadParts copies a body from the view when it lies inside, then checks its CRC. With the pager's bus-error handling in place, a vanished page is quietly replaced by zeros and the read goes on. So these copies would succeed and hand back zeros. For an entry that is wrong data. For a body it would likely show up as a CRC mismatch, MarkDamaged would run, and BodyCrc would be raised, blaming the file for what is really an I/O failure.

So after each view read I call the pager's CheckViewReads, which raises error 9 and drops the view when the fault count has moved. In ReadParts I compute the CRC comparison first and then check faults before acting on a mismatch. That way a cut file surfaces as FileIo rather than marking the file damaged. The check runs whenever the body lies inside, whether it came from the view or from ReadAt. The pager's own ReadAt already checks its own reads. A test should probably cover both entry and body reads past the cut.